The keyboard-and-export test in the progress window suite performs an extra cancelled GPX export only to check which folder the save dialog would open in. That check is redundant: the next failing GeoJSON export should itself prove that the dialog starts in the folder of the last export.

Right now, after a successful save to "sub/nog.gpx", the test calls exporteer with an empty QString, which probably simulates cancelling the dialog. It then checks that dialoog.map equals map.filePath("sub") before exporting to "weg/r.txt" as GeoJSON. That step only inspects the fake dialog's state. It does not exercise how the folder is used, and it adds a cancel path that is not the point of this test.

I drop the cancelled export and the dialoog.map assertion, and add a comment on the GeoJSON export saying it lands in the folder of the last export. The relative path "weg/r.txt" is probably resolved against that folder. If so, the expected error text after "De regio's kunnen niet worden opgeslagen als " should contain the full path under "sub", so the folder is still pinned, and through real behaviour. I still need to check that this expected path really uses map.filePath("sub/..."). The check that berichten.lijst holds exactly one message stays as it is.